An IT song saved in sample mode can still carry instrument records in its file. When it loads today, the module reports those records as its instruments, even though the song never plays them. Such a song should count no instruments, as openmpt123 reports. Without that fix, sample-mode files like it_double_toneporta.it show a misleading instrument count.

Right now convert_header sets j.no_instrument to it.instruments.size() in every case, so any instrument record present in the file is counted. Whether the song uses instruments is decided by IT_INSTRUMENT_MODE in it.flags. When that bit is clear, the records are dead weight. The fix in the header conversion is to count the instruments only when the flag is set and report 0 otherwise. I leave it.instruments as it is instead of clearing it at read time, so the reader keeps its parapointer-driven loop unchanged. In the reader, I pass the instrument number as 0 in sample mode so that read_it_instrument does not report their names.

The public header comment on no_instrument needs to say it is 0 in sample mode. A test should load it_double_toneporta.it, which carries eight instrument records in sample mode, and expect no_instrument to be 0. It should also check that a file in instrument mode, such as CarryNNA.it, still reports its 7.